A report template can blow up into a huge number of printed pages, for example through a very large line height, even though its size in bytes is small. It should be refused with an error and nothing printed. A FIFO standing in for the project file should be refused the same way.

The project already caps template size, section depth and report size in bytes, but none of these bounds how much paper the result needs. A short paragraph styled with line-height: 900000px around a parameter and a line break fits easily under every byte limit, yet spreads over a vast number of pages. Looking for large values in the styles would not be enough, because margins and paddings of any size can add up in many ways. So I will let ReportProject::Execute paginate the document against report::pageLayout() and fail with a message naming the page limit (a new kMaxPages of 100). The printing path probably paginates again, so ReportDocument::paginate should remember the layout it last used and return early when given the same one. setChart has to clear that memory so a new chart forces a fresh layout.

The data-driven test for broken project files gets two more rows. One is the tall-paragraph template, where the error must contain "pages". The other replaces REPORT.rav with a FIFO made by mkfifo, where the error must contain "not a file". The loader probably needs a regular-file check for that case, which I still need to confirm. In both rows nothing may be printed.